When the audio side stops for good, the editor's parameter changes still go into the queue and wait for an audio thread that will never apply them. Edits made after the stop silently do nothing. Once audio has stopped, the values waiting and every later change should reach their parameters at once.

Today `QueuedParamSetter::set_normalised` stores the value in the slot and raises `pending` with release. Only the audio thread's `apply_pending` ever writes the value to the `Param`. If the audio side goes away, values stay pending forever. I want a one-way switch that another thread calls once audio is gone. It applies what is waiting, and from then on `set_normalised` applies straight away. I could swap the whole setter for an `ImmediateParamSetter`, but the editor holds this one, and values already queued would still need applying. So a flag inside the setter is simpler.

The tricky case is the race. If the switching thread and the editor both call `apply_pending` at the same time, an older value could land after a newer one. So both calls run `apply_pending` under a mutex. That lock only happens after the switch, so the audio path never touches it. The flag is written before the switch drains the queue, so any value set after that is applied by the editor itself. Tests should check three things: a value pending at the switch is applied; a value set afterwards arrives before `end_set`; and a threaded run always ends on the latest value.